The version check does more than check versions. It works out the network folder from the registry by itself, shows the "another copy is running" message and ends the whole process partway through, and it reaches into the start's ending to do so. The start's record then reads the registry and application folder a second time on its own. The check should only say what it found and leave showing messages and ending the start to the start itself. The record should use the same folders the start already settled on, so that what is checked and what is recorded cannot drift apart.

Today `CheckVer` runs steps 4 to 6 of the start in one piece. It builds its paths from `VersionPaths(platform, AppFolder(platform))`, which reads "pat" through `NetFolder`. It sets up the engine, locks the local copy and removes a leftover. It reads both versions and, when `local_in_use` is set, shows M5 and calls `ending.Finish(StartOutcome::kM5)`, which ends the process. After that it announces and applies an update, sets "New" to "Y", takes its error from `ending.share_given_up()`, shows the report when there are command arguments, and packs a `VersionCheckFacts`. `StartEnd`, in turn, holds a share pointer, the versions and an error. Inside `WriteRecord` it calls `NetFolder` and `AppFolder` again, each in its own try/catch.

That arrangement has several costs. The two modules depend on each other: start_end includes version_check, and the check needs a `StartEnd` to finish. The check ends the process from deep inside, so the tests have to catch a fake exit to learn what happened. The folders are read twice, once for checking and once for recording. If "pat" changes between the two reads, or one of the reads fails, the record can name a different place than the one the start actually used.

My plan is to keep in this file only the pieces: `UpdateNotice`, `SetUpEngine` and `ReadVersions`. The whole check, together with the path building from "pat" and `kDatabaseName`, goes out to where the start's steps and its resolved places live. There the check takes the places the start already worked out and hands back the reading plus whether it replaced the copy. The start then decides to show M5 and end. I could instead keep `CheckVer` here and just pass it the folders. That would still leave it ending the process through `StartEnd`, and with it the circular include and the exit-catching tests. Moving it out is the cleaner cut. The header comment should then describe this file as the pieces of steps 4 to 6 rather than the whole check.

On the record side, `StartEnd` no longer keeps state. `Finish` takes what the start saw and the share. `WriteRecord` uses the net folder and app folder carried with it, and still writes nothing when the net folder is empty, which covers a missing "pat". One edge needs care. When another copy holds the local copy, the reading carries version 0s that were never really read. The record should leave out versions in that case, so the condition has to test `local_in_use` as well as whether versions exist at all. The "share silent" error still has to win over the absorbed description. That logic now belongs wherever the moved check builds its error.

Once the move is done, this file no longer needs folders, registry_text, without_secrets, messages, version_report or reg_strings, and those includes go. `VersionPaths` and `VersionPathsFor` were shared with support's status report. Every caller of them, and every user of `kDatabaseName`, needs a look so they can reach the moved versions. Whatever called `StartEnd::Failed`, `SetError` or `SetVersions` also has to change.

The tests should run the check the way the start does on the machine, through a small helper that builds the places from `AppFolder` and "pat". "Another copy running" becomes simply `local_in_use` in the returned reading. The held-local-copy case should now expect no messages at all from the check, neither notice nor report, because M5 is the start's job. The existing update cases still have to hold: the replaced copy is a plain file whatever attributes the master carries, and a failed update keeps the old local copy.